Copies are written without ever being checked. A bad disk or card can leave a corrupt copy that looks fine. Each copy should be read back and confirmed before a run counts it as done, and its hash should be kept in a list beside the copies. This should be on by default, and users who want plain speed should be able to turn it off. The GUI and the command line should both report it.

In the GUI, PkRunController::startRun takes the flat setting from the report, gives it to fileReader, and calls runState.start with the file count and destination. The worker side is gaining a verify switch. When verify is on, the copier reads each copy back and hands a hash to a checksum list. That list can refuse a name containing a line break, and the reader reports this through a new notListedSignal. The controller needs to read the saved "Verify copies" setting through PkSelectionReport::verifyCopies(), set it on fileReader before emitting startCopySignal, and pass it to runState.start so the panel can say the copies were verified. It also needs to connect notListedSignal to runState so that an unlisted copy shows up rather than being dropped silently.

I read the setting fresh at each start, as flat is read. Switching it mid-run then has no effect, because setVerify is only meant to be called before a run. A test should check that turning verify off reaches the reader. It should also check that a name with a line break leads to fileNotListed while the copy still counts as copied. RunState's start signature and fileNotListed still need to be written.